The converters for GB/Big5, GB/Shift JIS and HZ can only take a whole source in one call. A large file has to be converted in pieces, with a character or escape that is cut at a piece boundary carried into the next piece. The fuzz harness declarations have to keep matching the converters' signatures.

This header declares the fuzz helpers. RuleConverter is a pointer to a function taking a ByteSink, a source pointer and a length, and TableConverter adds the table, its length and the toGb flag. The converters are about to gain a trailing SourcePiece pointer that defaults to null. A default argument does not carry over to a function pointer, so the existing typedefs would stop matching ConvertGbToHz, ConvertGbBig5 and the others. The two aliases therefore need the extra SourcePiece* parameter. Because SourcePiece is defined in the converter header, a forward declaration next to the one for ByteSink is enough here.

I am leaving the declarations of FuzzRuleConverter and FuzzTableConverter as they are. Their implementations probably pass nullptr for now and so keep the whole-source behaviour. A later test should split the source into pieces and check three things: the output matches a whole-source run, `used` stays within at most one byte of the piece's end, and HZ's gbMode carries across pieces.